There are two `window_options` overloads: one builds `WindowOptions` from a compiled-in `WindowDefinition`, the other from a `WebviewWindowSpec` sent in a command body. Each copies the same basic fields by hand: label, url, title, width, height, center and resizable. Because the copying is duplicated, a field added to or changed in the common set can end up updated in one path and forgotten in the other, and nothing would catch the drift. I want the common fields written in one place so both kinds of window always agree on them. Each overload should still carry its own extra options, and behaviour should not change.

Right now `window_options(const WindowDefinition&)` and `window_options(const WebviewWindowSpec&)` each start from a blank `WindowOptions` and assign every field one by one. Seven of the assignments are identical in both: label, url, title, width, height, center, resizable. Beyond those they differ. The definition overload adds min_width, min_height, decorations, transparent, and maps `file_drop` onto `ignore_file_navigations`. The spec overload adds private_mode, init_script, init_script_origin, on_navigation and allow_new_windows. The two source types have no common base, but they use the same member names for the shared fields. That means one abbreviated function template taking `const auto&` can copy those fields from either type without adding a base struct or changing the types themselves.

I'll put that shared copier in the anonymous namespace, since it is an internal detail and shouldn't become part of the header's interface. Both overloads need to call it, so their definitions move below the anonymous namespace's closing brace. They stay in `tw::shell` with the same signatures, so their declarations and callers shouldn't need edits. I'm not folding everything into one template with `if constexpr` or requires-checks on optional members. That would hide the `file_drop` to `ignore_file_navigations` rename and make it harder to see which fields each source is expected to provide. Keeping explicit per-type overloads for the extras keeps that visible.

One thing to check is that the field types line up. The template only compiles if both source types have all seven members with types assignable to `WindowOptions`. That is probably true, because the current code already makes exactly those assignments. The compiler also needs C++20 for `auto` parameters, which I should confirm the build already uses. A test should build options from a sample `WindowDefinition` and from a sample `WebviewWindowSpec`. It should then check that every field matches what the old code set, including that the extras of one type stay at their defaults when built from the other.